`kansu plot` draws some reports badly and explains little. Curves with poles, like tan(x) or 1/x, get near-vertical lines from one edge of the frame to the other. Wild values can leave points outside the frame. The y range comes from all the data rather than the part shown, so `--xrange` leaves a squashed curve. The terminal corner labels do not match the ticks. Wanted: broken curves at poles, everything inside the frame, ranges and `--aspect equal|auto` that respect what is shown, colour on colour terminals, a legend that does not overlap the frame, `--help`, `-o -` for standard output, notices about skipped damaged rows, and errors that point to `--help`.

Today these scenario tests pin the old behaviour. `Plot_Error` expects a single "kansu plot: …" line. The byte-for-byte SVG has no `xml:lang` attribute. The terminal pictures label their corners 3.16 and -1.16 on y and -1 and 2 on x. Those labels are the raw padded range ends, printed with more digits than the ticks use or with fewer. The range code takes the bounds of every finite point in the selected runs. That is why a tan(x) report with values in the thousands near its poles flattens the curve, and why `--xrange 0.5:1.5` on x^2-1 still gets y ticks that reach up to 3.

The fix in the plotting code computes ranges from the points actually shown. It scans the report again through a sink that knows any range the user gave and trims the pole spikes of explicit y(x) curves. The tracer breaks a curve where it jumps across a pole and clips even huge coordinates to the frame. Horizontal padding now depends on whether every drawn run is an explicit curve, not on equal scales. A separate `Rounded_Label` gives the corner labels the ticks' digits, or one more when the end does not lie on a tick. So the expected terminal pictures become 3.2 and -1.2 on y and -1.0 and 2.0 on x, and I update the strings to match. The SVG gains `xml:lang="ja"` because its labels are Japanese. Every error now carries a second line pointing to `kansu plot --help`, so `Plot_Error` has to produce both lines.

I could check these properties through golden SVGs, but a whole file per case is brittle and says little about intent. Instead I add two small regex helpers. `Polylines` pulls the points out of each `<polyline>`. `Axis_Scale` works out picture units per value unit from the first two tick labels on an axis. With those I can assert properties directly. For poles, the tan report over (-6,6) should split into 5 branches and the 1/x report into 2, with and without `--yrange`, and no segment inside a branch should change y by 400 or more in the 430-unit-high frame. For the frame, every point of a damaged report's fuzz seed should land within x 80..770 and y 60..490. For aspect, the ratio of the two scales should be within 1% of 1 exactly when the picture is drawn to scale. That holds for a parametric run with `--aspect equal` and for a polar run by default, but not with `--aspect auto`.

The three-run dialogue input is shared by two tests, so I hoist it into `kThreeRuns`. Its second run, 2+3, has no table, so the numbering "1: x^2-1", "2: a*x" also shows that runs without a table are skipped. The colour test drives a real terminal session three times: with no variables added to the environment, with NO_COLOR=1 and with TERM=dumb. Colour should appear only in the first case, as blue and red "==" markers, and with no escape byte at all in the other two. `Terminal_HasColour` also needs a tty and a non-empty TERM, so the session must give one, and that probably needs a check.

The legend check takes the last `<g font-size="12">` group and requires each of its four y or y1 coordinates to lie between 540 and 600. That puts the legend below the frame and its tick labels but still inside the picture. For `--all`, the title becomes the report name, and the name also appears as text.

The help and standard-output test should pin several things. `--help` exits 0 with nothing on standard error and shows the usage, the `--aspect equal` option and `--help` itself. `-o -` writes exactly `kSvg` to standard output and creates no file beside the report. Damaging line 9 gives a one-line notice naming that line, and damaging several rows gives a count plus the first line. Both notices go to standard error while the exit status stays 0.